Copying a selection as plain text puts the raw bytes on the desktop clipboard as though they were text. Other programs read the clipboard as UTF-8, so non-ASCII characters arrive garbled. For example, é in a Windows-1252 document does not show up as é. Pasting text back has the same mismatch in reverse.

Text should travel as the characters the grid displays, converted through the document's character set in both directions. Raw bytes still travel unchanged in their own format. A pasted character that the set cannot represent should be refused, with a message and with the document left untouched.

Today CopyData builds the text flavour from ClipboardText with the raw bytes, so 0xE9 lands on the clipboard as a lone byte and is not valid UTF-8. On paste, ImportBytes takes the text block byte for byte. I plan to pass the grid's Translation() into CopyData and use BytesToUtf8Text when the copy is not hex text. Hex digits are ASCII and already valid UTF-8, so that path stays as it is. The kFileContents flavour keeps carrying the raw bytes, so byte-exact round trips still work.

For import, ImportSettings gains an optional charset that names the character set the text is converted into. It should raise when a character has no mapping in that set. On copy, a conversion failure should not lose the clipboard. I catch it in CopyData, still set the own-format and file-contents data, report the problem through an out parameter, and let ClipboardController throw EMPDatavisor once the mime data is set.

The test should pin down several things:
- copying "café" yields the UTF-8 text and the raw bytes in kFileContents;
- pasting "été" in UTF-8 over a selection gives E9 't' E9;
- pasting a check mark in insert mode produces exactly one message box and leaves the bytes unchanged.